The SQL front end can parse statements but cannot run them. A parsed CREATE TABLE, DROP TABLE, TRUNCATE TABLE, ALTER TABLE, CREATE INDEX or DROP INDEX is a syntax tree with nothing behind it, so schema changes never reach the database. The same is true of queries, data-changing statements and transaction control. Every parsed statement, DDL included, should be runnable against a session and should report how many rows it affected. Without that, the parser is of no use to clients that need to define tables and indexes.

Today the base command class has one pure virtual member, Parse. The DDL classes in this header (create, drop, truncate and alter table, and create and drop index) hold only what they parsed: the table, the IF EXISTS or IF NOT EXISTS flags, the alter action with its column lists, and the index definition. No interface carries a statement from parsed form to an effect on storage.

The base class is getting a pure virtual Execute that takes a TKrxExecSession and leaves RowsAffected, plus a TakeResult hook. TakeResult returns null by default, and cursor commands override it. Because Execute is pure, every concrete command has to declare its own override, or it becomes abstract and the dispatcher can no longer create it. So each DDL class here gets an Execute declaration next to Parse. The other headers get the same for select, union, insert, update, delete, start transaction, commit and rollback.

I am putting Execute on each command instead of building a separate visitor or a switch on statement type. The parsed state is already private to each class, and the header already follows one virtual per phase, as Parse shows. DDL produces no rows, so these classes keep the null TakeResult. The bodies go in the matching source file. There, the IF EXISTS and IF NOT EXISTS flags must turn a missing or already existing table into a no-op rather than an error. Tests should cover that case for each flag, plus create, alter and drop of a table and an index, and should check that TakeResult gives null after a DDL Execute.